Non-stop playback has nothing to supply songs today. When the queue runs low, the player leaves it as it is. The player should draw songs from the recommender over the same library, and the tests need to exercise that path against a deterministic setup so the results stay reproducible.

The PlayerRig test fixture builds its PlayerManager directly from library, audio, catalog, a hand-moved clock and a seeded random generator. Since PlayerManager now takes a RecommendationEngine as well, the rig has to own one. I declare the engine before the player so it is constructed first. The engine gets its own fixed date clock (2026-12-09 noon UTC) rather than the rig's `now`, because `now` is a double of seconds meant for playback timing, not a calendar date. The engine shares the rig's `random`, so refills stay reproducible.

Several tests rebuild a player by hand with the old constructor arguments. That duplication would now need the engine added in each place, so I add a `makePlayer(clock)` helper that wires the shared parts and takes only the clock. The constructor uses it too. It is only correct when the previous player is gone or unused, because the new player shares the audio back end and library. Tests should pin that a rebuilt player still restores settings such as volume (0.75).